The pause length option holds every playback pause for the same fixed time, whatever the pace asks for. Pauses that wait for the spoken words then lose their proportion to the others. The option should scale all pauses together, so that the option's length is what a one-second default pause becomes.

Today `FixedPauseTimer::Start` stores the asked length in `asked_` and then starts `timer_` with `milliseconds_`, so it ignores the request. Longer pauses, such as ones paced for speech, end up as short as the rest. I want the timer to keep the ratio instead: the asked milliseconds times the configured length, divided by 1000. I do the product in `qint64` so that a large length like the 60000 used in a test cannot overflow before the division. The result truncates. A length of 0 still gives 0 for every pause, so the tests and tools that build the timer with 0 still have pauses that pass at once. `asked_` still records the unscaled request.

A fixed length no longer describes the class, so I rename it to `ScaledPauseTimer` and reword its comments and `setLength`. Every user has to follow: the command-line entry point, the playback and window tests, the screenshot renderer and its `RenderMainWindow` signature. Keeping the old name with a mode flag would leave two meanings where one is enough. The test that sets 60000 to keep a bubble up probably still holds, but it needs a look if the declaration's pause is much shorter than one second. A test should pin down that, with length L, an asked 1000 runs L, an asked 500 runs about L/2, and 0 stays immediate.